When a long load of a script list dies partway through, whether the connection drops, the program crashes or the user stops it, running it again sends everything from the first entry. Batches that were already committed are sent a second time. I want a rerun to be able to pick up where the earlier run stopped. The entries it finished should show as already loaded and not be sent again. Committed batches of the interrupted entry should be skipped. If a script has changed since that run, the rerun must not carry on as if nothing had happened.

Today ExecuteScripts takes a connection, view, list, run state, ignore-errors flag and error log path. It runs every entry from index 0 and records nothing about progress, so a second run has nothing to resume from. I am adding two optional pointer parameters that default to nullptr, so existing callers and tests keep working. The first is a BatchJournal that is told of each entry started, each batch committed and each entry finished. The second is a ResumePoint. RunEntry wraps RunSteps in a JournalSteps that skips the journalled batches of the resumed entry, so those batches are read but not sent. Entries before the resume point get the row "Already loaded: <entry>", and I count them in a new RunTotals field, m_nAlreadyLoaded. The batch front-end has to print that prefix the way it prints the other final rows.

The tricky case is a script that has been edited so it no longer splits into the batches the journal counted. Skipping N batches would then drop statements or send some twice. So a mismatch sets m_bResumeMismatch, moves the run state from RUNNING to STOP, and marks the row stopped. Tests should pin down the already-loaded rows and count, that no journalled batch is re-sent, that EntryFinished is called only on normal completion, and that a mismatch stops the run.